The link monitor's "no stalled tick" rule has two timing cases it has to judge correctly. First, when the host queues a burst of commands (not streams the monitor follows) just before a frame, that frame can only go out once those commands have crossed the wire. The rule should allow a delay up to that wire time and no more. Second, when a new start follows a backlog that a stopped library left in a stalled port, the new start's first frame may arrive later than a normal gap, within the time a start may take. Once frames flow again, ordinary stall checking must resume.

The monitor judges the gaps between frames it sees on the link and reports a rule name such as "no stalled tick" when a gap is too long. For these two situations, the bound has to be set from what the wire and the library can actually do, not from a fixed gap. If the bound is not derived that way, the rule will either fire on a healthy link or let real stalls pass. I want tests that state both the allowance and its limit, so that loosening the rule to make one case pass cannot hide a real stall.

For commands queued ahead of a frame, the allowance should be the wire time of what was queued, measured from the last frame. I use command 0x30, which is not one of the host streams the monitor follows, so the commands count only as wire occupancy and not as frames. Two hundred 8-byte commands take 64 ms at 250000 baud. A pause of 70 ms just clears that. A pause of 140 ms is well past it. The test runs both pauses in one recording and expects exactly one "no stalled tick", not "at least one". That way a bound that is too generous fails, and so does one that is too strict. Whether the monitor already accounts for queued wire time, or needs to learn it, still needs a look in its own code.

For the start after a backlog, I stall the controller's reading and have the library ramp 20 frames into the port. I mark the backlog with backlogFrom, resume reading, and only after 40 ms begin the new start's ramp. That first gap is longer than an ordinary gap should be, yet it is a legitimate start, so no rule may fire. The edge case is what comes after. The start's grace must cover only its first frame and must not persist. So the test then leaves another 40 ms hole between ramps and requires "no stalled tick" to appear.

Between them, the tests reuse the fixture's ramp, write, command, rules and has helpers along with expectFrames. The monitor side probably needs changes to carry queued-command wire time and a start allowance that is consumed by the first frame. I'll place the start test next to the other backlog tests so the stalled-port story reads in one place.